On text that repeats a couple of words over and over, our deflate at level 6 produces larger output than zlib's level 6. Levels 5 and 7 are already no larger than zlib's same levels there. Users comparing against zlib see a regression at a common default level. Level 6 should pack such text no larger than zlib does, and it should not slow down ordinary text like C headers.

Level 6 maps to libdeflate's level 7 and is not guarded. On two-word text, libdeflate's level 7 falls 1.5 to 6 % behind zlib's level 6. Its deeper levels would close the gap but cost about three times as much. zlib is about as fast on this kind of input, so I plan to run zlib at the run level as well and keep the shorter stream. The catch is how much input I do this for. The weighing already computes a greedy sample ratio. I will flag text whose sample packs to an eighth or less, using `looks_like_text`. A looser cutoff, such as a fifth, would also catch text of a few more words that trails by 1 to 2 %. But it would cost about a tenth more time on C headers, where zlib never wins. Pictures that pack as well are excluded because zlib is slower there and not shorter. The flag has to be set before the early return for low ratios and noise-weighing. Only the level-6 rule opts in, through `guards_repetitive_text`.

I add a test that builds 400 000 bytes from two words in random order, with varying words per line. It checks levels 5, 6 and 7 against zlib, so the new guard is pinned and the neighbouring levels stay no larger than zlib.